The skeleton is meant to show the floor of cost for a spectrum analyser: nothing beyond what the picture needs. On every 20 ms tick, though, the chart is redrawn from scratch. The whole image is refilled, a polyline is drawn through a QPainter, and the whole chart area is repainted, even when the trace moves within only a few rows. That costs more work and more screen updates each tick than the program needs, and it skews any measurement taken with it. The chart should look the same as now but cost only what actually changes, with no allocation per tick.

Today `tick()` runs the FFT, fills `m_line`, and then rebuilds the chart completely. It resizes `m_polyline` to `min(width, n/2+1)` points, maps each bin to a row with `h - 1 - max(0, line) * (h - 1) / 32767`, fills `m_chart` black, opens a QPainter on it and calls `drawPolyline` with a green pen. It then calls `update(m_chartRect)`, so the window repaints every pixel of the chart area on every tick. Nearly all of that work clears and copies black pixels that did not change.

The trace is one point per column, and each point is joined to the one before it. That means each column of the line is a vertical run of rows from `min(previous, row)` to `max(previous, row)`. I can write those runs straight into the RGB32 bits, stepping by `bytesPerLine()/4`, with no painter involved. Clearing the previous frame then only means painting the old run in each column back to the background colour. To do that I keep one span per column, `m_ink`, sized once in the constructor to `min(chart.width(), n/2+1)`. That keeps allocation out of the tick. The chart and the initial fill need one shared background constant, so that cleared pixels match untouched ones.

The dirty area is the row range covering both the old and the new spans, across the columns in use. Over those I take the union of tops and bottoms and call `update` on that band only. I considered computing a QRegion of per-column rectangles, since that is exact. But a region made of many narrow rectangles is what makes painting slow: Qt clips span by span and can fan that out to its thread pool. One bounding band is cheaper. For the same reason, `paintEvent` should call `setClipRect` on each rectangle of the event region before drawing. A rectangular clip lets `drawImage` be a plain copy rather than a blend through the whole region's clip. The waterfall branch gets the same treatment.

There are some edge cases. The default `Span` of top 0 and bottom -1 is empty, so the first tick clears nothing and the loop in `paintColumn` does not run. Column 0 joins to itself because `previous` starts at `rowOf(0)`. `max(0, …)` keeps negative magnitudes at the bottom row, and a value of 32767 maps to row 0, so every span stays within 0..h-1. If the chart is wider than `n/2+1` columns, the columns past the trace stay background forever, which matches the current output. If nothing is dirty (bottom < top), no update is issued. One change in look: `drawPolyline` with a cosmetic pen may antialias differently or skip pixels on steep segments, while the new line fills every row of each run. That is probably the same or better for a one-pixel trace.

The separate `update(m_chartRect)` in `tick()` has to go, because `drawChartLine` now issues its own narrower update. The waterfall path keeps its scroll-and-one-line update. `m_polyline` is removed, and the header comment needs to describe the new per-tick work.

A test should pin the chart pixels down. After a few ticks with known spectra, the image should hold exactly the trace of the latest `m_line` on the background, with no leftover pixels from earlier frames. The update rectangle should cover the union of the old and new row ranges and nothing outside them. It should also check that a flat spectrum after a peaked one clears the peak, and that no heap allocation occurs inside `tick()`.